The typology selection tests, like several other test sources, do not match the project's code formatting. Some lines run past the column limit, trailing comments are set off by three spaces in some places and one in others, and small `Case` structs are crammed onto one line. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout. What each test checks, and every expected string and score, must stay exactly as they are.

The selection tests are correct as they stand, but their layout is hand-made. The `kNoMatch` constant sits on one very long line. The `Case` structs in `BriefsAgainstTheBuiltInCatalogue` and `CatalogueShapesFromStorage` are declared inline with all their members on one line. Several table rows run well past the width the rest of the code keeps to. Trailing comments such as "no area wish at all", "counts truncate" and "the stored [] now" are padded with three or more spaces, and the padding varies from line to line. None of this changes behaviour, but the formatter rewrites every one of these spots. Until the file is in its output, any edit here comes with formatting noise.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. I won't hand-tune an approximation. If I only wrapped the worst lines by eye, the next person running the tool would still get a diff, and a format gate would still fail. So I let the formatter decide: struct members go one per line, the trailing comment after the closing brace stays there, long initialisers break after the first argument, and trailing comments get two spaces before the `//`.

Raw string literals are the delicate part. The `R"(...)"` briefs and expected JSON results cannot be split without changing their contents, and the tests compare some of them byte for byte against tool output. The formatter leaves them intact. It moves them onto their own continuation line, as with the `storage.Put` of the three-entry stored catalogue and the `kNoMatch` constant, and accepts that those lines still exceed the limit. I have to make sure nothing inside a literal moves, including the `kNoMatch` text, which is compared directly against the tool's message. The aligned trailing comments on the last two brief cases lose their wide alignment and are realigned to a common column, which is fine because they are only comments.

The same pass belongs on the sibling test files so the suite is uniform. The design-snapshot and adapt-typology tests have the same one-line `Case` structs, long `EXPECT_EQ` calls and three-space comments. The module placement test has a lambda crammed into a table row, which the formatter expands over several lines. The navigator test has includes out of sorted order; sorting them should be harmless, probably, but I need to confirm the header ordering carries no hidden dependency. The module placement test also needs its include to point at `tools/library/ModulePlacement.hpp`, where that header now lives, so that file builds.

Edge cases are few because the logic is untouched. I'll look at every table whose initialiser gets rewrapped, such as the kitchen `add_room` case that now puts one value per line, and check that the field order and values match the struct exactly. Reordering brace initialisers by mistake would shift a double into the wrong coordinate without a compile error.

Success means the suite builds and every test passes with the same expectations as before. The scores 18, 28, 31 and 23, the chosen names, and the download counts in `TheCatalogueIsFetchedOnceAndNeverAgain` should all be unchanged. A second run of the formatter over these files should produce no changes, and that is the property a format check would then hold the project to.